Two behaviours of the MAME section's lists are not pinned down by tests. Switching the favourites list into its tall layout hides some of the window's controls. Switching back should show exactly those controls again, but today only a few positions are checked, so a control left hidden would go unnoticed. A right-click on the game list should still open its menu when nothing is selected, with the facts line empty. A right-click on empty favourites should open nothing. Both need to be locked in so regressions are caught.

The tall-favourites test writes a MAME config with "down", opens the window, and checks that lstMamePref has the tall height and that cboFilterMameYear is hidden. It then clicks cmdMameRidimen and checks only the left edges of lstMameRom and cboFilterMameGenre. Nothing confirms that every control the tall layout hid comes back. Checking cboFilterMameYear alone would miss any other control. I also can't simply assert that nothing is hidden, because the normal layout may legitimately keep some controls hidden.

So I'll take a baseline first. I open the window in the normal layout and record the object names of its direct child widgets that are hidden. Then I close the section, write the "down" config and reopen. After the first cmdMameRidimen click, the hidden set must equal that baseline. I limit the scan to Qt::FindDirectChildrenOnly because nested widgets would only add noise. Comparing whole lists catches a control that stays hidden, and also one that shows when it should not.

For the right-click test, I'll add a scenario to the end of the existing right-button test. Choosing "Shooter" and "Clones Only" in the filters probably leaves the game list with nothing selected. The favourites are empty there. A right-click on lstMamePref should leave the menu hidden. A right-click on lstMameRom should show it, with an empty first action text where the selected game's facts would go. I close the menu afterwards. Whether the current list code already behaves this way still needs a look. If it doesn't, the handlers have to change too.